Reading a block out of a large delimited text file (CSV or tab-separated) is slower and hungrier than it needs to be. Today the whole file is decoded into one string first, then every field is copied character by character into a buffer, and a grid of cells is built even when the caller only wants to walk the cells once. For exports of a million lines this means a decoded copy of the whole file plus per-field copying. Cells should come out one at a time, without a decoded copy of a UTF-8 file. Every encoding, and every kind of broken input, must still give exactly the cells the decode-then-read route gives today.

Right now the field scanner walks a QStringView and appends each character of each field into a reused QString. That avoids an allocation per field, but it still copies every character, even though most fields are plain unquoted runs or simply quoted text. readDelimitedBlock drives that scanner and fills a TextGrid. So anyone reading a file has to decode all of it to UTF-16 through decodeDelimitedFile, keep that copy alive, build the grid, and only then walk it. Both copies are waste when the caller just streams the cells somewhere else, for example into a selection text.

My plan is to make the scanner return views wherever it can. An unquoted field is a view up to the next delimiter or line end. A quoted field whose first closing quote is followed by a delimiter, a line end or the end of the text is a view of what lies between the quotes. This also covers quoted line breaks, since find() passes over them. Any other case falls back to the old character-by-character loop into a reused buffer: a doubled quote (the first quote found is then followed by another quote, which does not end a field), text after the closing quote, or a quote that never closes. Line ends, CRLF and the delimiter are handled in one place, finishAt. I template the scanner on the character type because quotes, delimiters and line ends are ASCII in both UTF-16 and UTF-8. The same logic can then run over raw UTF-8 bytes.

For files I want to scan the bytes where they lie and decode only each visited field into one reused QString. That is correct only when the byte route and the decode route agree. Up to two leading UTF-8 marks have to go, because decoding drops one mark after the one it cuts off. Anything starting with a UTF-16 mark goes through the old path. So does any delimiter at 0x80 or above, which would not fit a single byte. So does any text that is not strictly well-formed UTF-8 (overlong forms, surrogates, anything past U+10FFFF, a sequence cut short), so GB18030 and broken bytes keep their present behaviour. I think the validator has to follow the Unicode definition exactly, so that everything it accepts is something the decoder reads as UTF-8. I still need to check that against decodeDelimitedFile. The validator takes eight ASCII bytes at a time. After validation the per-field decoder can skip bounds checks. It sizes its output to the byte count, because no sequence produces more UTF-16 units than it has bytes.

The block walk moves into one shared helper that hands (row, column, field) to a visitor. readDelimitedBlock then becomes a thin visitor that ends the grid row at the last column. This means the helper must report the empty cells itself: those past the end of a short line, and the rows past the end of the text. The grid used to fill these in on endRow. Views handed to the visitor are valid only during the call, and the header comment has to say so.

The header needs the visitor type and the two entry points. The caller that builds selection text from a delimited file should switch to streaming the cells straight into its output rather than going through a grid. That caller probably needs its cell-appending helper reshaped to match.

The test should feed the same table as UTF-8 with zero, one and two marks, as UTF-16 in both byte orders, and as GB18030. It should also feed malformed UTF-8 (after a mark, overlong, surrogate, past U+10FFFF, cut short at the end), an unclosed quote, text after a closing quote, a doubled quote and an empty file. For each, it checks that visiting the file gives cell for cell what readDelimitedBlock gives on the decoded text, over a block wider and taller than the data.